The loader fuzz targets build a whole new machine for every input: cartridge port, C64, serial bus and high-level drive. That construction costs far more than running the input, so each fuzzer spends most of its time on setup. We want one machine per process that is put back exactly as it was built before each input. That way throughput rises, every input still meets the same starting machine, and a crash can still be replayed from its input alone. The scratch folder's end-of-input file check must still see disks written back and media released.

Today every target declares a local `FuzzMachine`. Its constructor wires the cartridge, the C64, the IEC bus and a drive with `auto_rom_select`. Its destructor tears all of that down at the end of the input, which probably also writes the disk back and lets media go before `Scratch::finish_run` inspects the work folders. Sharing one machine cuts out the per-input build. It also takes away that teardown and any guarantee of a clean start, so I need both restored explicitly.

For the clean start, I take an in-memory snapshot with `Snapshot::save_to_memory` at the end of construction and keep it in `start_state_`. A static `for_input()` holds the process's machine and restores it before returning. I prefer this to resetting each component by hand: the snapshot covers CPU, memory and drive state that I would otherwise have to list and keep in sync. The snapshot probably does not cover everything, though. Loader-side state has to be cleared before the restore: the boot state, the attached disk and tape, the typed-text queue and position, `last_error`, the SID player, `per_frame_action`, and the cartridge. If saving or restoring fails, I call `stray` rather than carry on with a dirtied machine.

For the teardown, `finish_run` calls `release_media()` first. It detaches the disk and tape and clears the cartridge, mirroring what the destructor did before the scratch folder is checked. It does nothing when no target has asked for the machine yet. Every target switches to `FuzzMachine::for_input()`. A test should show that two inputs in sequence behave the same as either run alone, and that a written disk is on file before the check runs.